In Live mode, building the scene and mask pages, or refreshing a page that sits behind another tab, sends that page's scene to the controller. The stage then jumps to a scene the user never picked. Only the page actually being shown in its window should drive the live output.

Today level_settings_page::refresh() redraws the page and then calls send_sc_prep(currentScene) whenever kind.live is set and the controller is in UiModeLive. The constructors of amask_settings_widget and ascene_settings_widget end with refresh(), so merely building a page sends scene 1 live. A refresh on a page hidden behind another tab also sends its scene and overwrites what the visible page put on stage. The fix is to split the drawing into a protected showCurrent(), which is everything except the send. The page constructors call showCurrent() instead. refresh() calls showCurrent() and then sends only if isVisibleTo(window()).

I use isVisibleTo(window()) rather than isVisible(). A page in a window that is not yet shown still counts as the one that will be displayed, and the comments say so. The header comments for refresh and the constructor need updating to match.

A test should open the window in Live mode and check that building pages sends nothing. It should also check that a refresh on a page behind another tab leaves the live frame unchanged, by comparing the frame's levels against the stored scenes.